The rules tests leave two behaviours unpinned. The email format cases catch a doubled dot only after a long domain label ("mary@example..com"), not after a one-letter label. Nothing checks that a working file read back as a filing accepts employee records only after their account record, and not after the record that follows it. Both rules need tests so a regression fails loudly.

The contact data rows list malformed CONTACT EMAIL values, all expected to fail with "CONTACT EMAIL must be a valid email address format". The only doubled-dot case is "mary@example..com". A check that looks at label length or scans from a fixed position could still let "mary@x..com" through, so I want that case in the same row. I put it next to the other doubled-dot case and leave the rest of the list and its message unchanged.

The helpers test covers small pure functions but never calls readFiling. Record order matters when a working file is read as a filing: employee records belong to the account record before them. So I compare has_value() for two orders built from the aRecord, eRecord and sRecord fixtures the tests probably already define. Account, employee, then the S record should read. Account, S record, then employee should not, because that employee no longer follows its account. I check both in one QCOMPARE of a bool list, matching the style of the apostrophe check above it, so a failure shows which order broke. This needs rules/filing.h in the includes. I test only the yes/no outcome, not any error text, since the lines give me no message to rely on. The fixtures still need a look to confirm each is a whole record that can be joined by concatenation.